Two problems. After a restart, the start screen's review button does not appear, even though the last session's missed answers are still kept. Also, when exporting answers to CSV fails, the warning only says the file could not be written, with no reason. The learner should see the button again, and should be told why the export failed.

Today AttachLearner shows the learner buttons and calls UpdateRevisionButton, but it never refreshes the review button. So the review button only reflects misses made in the current session. The learner now rebuilds the kept misses from the store through MissesToReview. That means the form can call UpdateReviewButton right when it attaches, next to the revision button, and the button will show the misses the last session left. A test should start the app, play a round answering "x" so every answer is a miss, and restart. It should then check that the session review holds the same number of distinct forms, that the review button is visible, and that its label matches the one before the restart when the round missed all twenty forms.

For the export, ProgressButtonClick currently builds its own message around the file name. That hides what actually went wrong. I plan to pass a pointer to a std::u16string to ExportCsv so the store fills in the reason, then show that text in the warning as it is. That probably requires ExportCsv to accept the extra pointer argument, which I still need to check.